Every benchmark executable repeats the same block of command-line setup. Each one builds its own defaults for repetitions, minimum time and random interleaving, strips its own flags, then hands the rest to Google Benchmark. The copies can drift apart, and changing a default means editing every main. The defaults and argument handling should live in one place, and each benchmark should only declare the flags it owns.

Right now this form benchmark's main builds a vector starting with argv[0] and appends three default strings: --benchmark_repetitions=3, --benchmark_min_time=0.2 and --benchmark_enable_random_interleaving=true. It then pulls out --form_panels and --form_labels with TakeFlag and forwards everything else to benchmark::Initialize. If ReportUnrecognizedArguments complains, it returns 2. The seed, labels, corpus, package and variable benchmarks carry the same block nearly word for word. I'll move it into a shared helper next to TakeFlag. The helper takes a callback that returns true for arguments the caller consumes, and it returns false when benchmark reports unrecognized arguments. The defaults become a static array so the char pointers stay valid after the helper returns. A null callback should forward everything, for benchmarks with no flags of their own.

One ordering change here: benchmark initialization now happens before the panels and labels range check. A bad --form_panels still produces the usage message and exit code 2, but stray flags get rejected first. A test should confirm that own flags are consumed, that user flags still override the defaults, and that unknown flags give exit code 2.